The host's terminal screen gets text widths wrong. Plugin names and tags containing CJK characters or emoji take two columns each, and combining accents take none, but today every code point counts as one column, so lines overflow or misalign. Tags in a single-byte code page, or with C1 control bytes, reach the terminal as broken UTF-8. Position and length also appear in mismatched formats, such as "59:59 / 1:00:00". Users also want to type a time as "90", "1.5", "M:SS" or "H:MM:SS". Text should be measured and sanitised correctly, and a time pair should share one format.

Right now `OneLine` walks the string byte by byte and turns anything below 0x20, plus 0x7F, into a blank. Every other byte passes through untouched. A stray 0xE9 from a Latin-1 tag therefore stays a lone invalid byte, and C1 controls encoded as UTF-8 (U+0080..U+009F) are not blanked. The screen then measures text by counting lead bytes, one column per code point. That is exactly wrong for CJK and emoji, which terminals draw two columns wide, and for combining marks, which they draw in zero columns. `FormatClock` switches to "H:MM:SS" only once its own value reaches an hour, so a position and a length printed side by side can disagree in format.

I want one decoding step that everything else builds on. `DecodeText` will read UTF-8 into code points. Wherever `Utf8SequenceLength` reports no multi-byte sequence, it will take the single byte as its Latin-1 value instead of dropping it, so legacy text stays readable. `AppendUtf8` will write code points back out. `OneLine` then becomes decode, blank the controls (below U+0020, and U+007F..U+009F), and re-encode. Its output is always valid UTF-8, which lets the screen's `Line::Add` rely on it. `IsUtf8` is a small check for callers that need to tell valid text apart from bytes that only decode.

For widths I'd rather not maintain Unicode tables by hand, because the C library's `wcwidth` already follows the system's Unicode data. The catch is that `wcwidth` depends on the current locale, and the program may not run in a UTF-8 one. So I create a C.UTF-8 `LC_CTYPE` locale once with `newlocale`, switch to it with `uselocale` only around the call, and restore the previous one. `uselocale` is per-thread, so this does not disturb other threads. If C.UTF-8 is missing, I fall back to a rough block list: combining diacriticals, zero-width spaces and joiners, variation selectors and combining half marks count as zero, and CJK, Hangul, fullwidth forms and the emoji planes count as two. Anything `wcwidth` rejects (negative) counts as one column, because that is how terminals draw unassigned code points. ASCII below 0x7F skips all of this.

For the clock, `FormatClock` gets an optional `hours` flag. `FormatClockPair` turns it on for both sides when either value reaches 3600, so output looks like "0:09:56 / 2:00:00". A negative value still prints "--:--".

`ParseTimeSpec` accepts at most three colon-separated fields. A field must be non-empty, not a bare ".", at most 12 characters, and made only of digits, except that the last field may carry a single dot. A minus sign therefore fails, which rules out negative times. Fields after a colon must be below 60. The total is capped at 366 days, so absurd inputs are refused. A fourth field makes the loop end without a result. Empty pieces such as "1:" or ":30" are rejected.

The header needs the new declarations and the extra `FormatClock` parameter. The screen code has to switch to these widths. Its `Line::Add` should stop at the edge, blank the first column of a wide character that would straddle it, attach zero-width marks to the previous character, and send '?' to terminals that don't speak UTF-8. Its indent and block constants probably need another look too. Tests should cover several things. A stray 0xE9 should decode to U+00E9, and U+0085 should become a blank in `OneLine`. A CJK character should measure 2 and U+0301 should measure 0. `FormatClockPair(596, 7200)` should give "0:09:56 / 2:00:00". `ParseTimeSpec` should accept "1:02:03.5" and "1.5", and reject "1:60", "1.5:00", "-3", "." and "1:2:3:4".